The switch for trusting long double reference values is treated as on whenever it is defined. A build that passes KELMOTRA_LONG_DOUBLE_REFERENCES=0 still enables the references. The setting should follow its value, and leaving it undefined should keep it off.

Right now long_double_references() tests whether KELMOTRA_LONG_DOUBLE_REFERENCES is defined, not what it is set to. Defining it as 0 therefore still turns on the x87 probe, and the function can return true where the user asked for false. The probe body, the volatile one plus 0x1p-63L compared with one, is also compiled only in the build that defines the macro. Every other build never type-checks it, so it can break without anyone noticing.

I could change the test to an #if on the value, but that keeps the probe hidden from most builds. Instead I will give the macro a default of 0 when it is undefined. Then I use it as an ordinary operand on the left of && in front of the probe. The code compiles everywhere, and when the value is 0 the comparison is never evaluated. A bare -D with no value should still work, since compilers usually define it as 1. A definition that expands to nothing would probably fail to compile, which I think is acceptable. The build scripts still need a check that they pass a meaningful value.

A test should check three cases. Undefined or set to 0 must give false. Set to 1 must give true on a real 64-bit-significand x87. Set to 1 must still give false when the precision is reduced.